When an accounting year is created before its start date, the desk refuses today's date, and the login window only shows the year's range without saying why. The year line should say when the year starts after today or has already ended, so users know what to do next.

Right now the year line in the login window shows only "Accounting year 01/Apr/2024 to 31/Mar/2025". A desk that lands on a year starting after today, or one that has already ended, stops at that window with nothing to explain it. I want the line text worked out in a function that takes the start, the end and today's date. Taking today as a parameter keeps it testable with fixed dates, instead of reading the clock inside the window. A date inside the year gives the bare range. A date before the start adds ": it starts after today, no date can be taken yet." A date after the end adds ": it has ended, the next year must be made."

The boundaries need care. The first day of the year must count as inside, which the 1 April row pins down. The day after the end must count as ended, which the 1 April 2025 row covers. A data-driven test of yearRangeText fixes the exact wording, and a 28 March date covers the early case. The window still needs a look so that it calls the function with the current date. This fits the admin refusing to create a year that starts after today unless it is forced.